The setup program pulls in more run-time and Windows functions than it needs. Several spots use a helper for work that a short loop, or a function the program already imports elsewhere, could do just as well. The folder-removal code is one of them. It finds the last backslash of a path, reads the current folder, and skips the "." and ".." entries of a search. The aim is to shrink the set of functions the program depends on, so the stub stays lean. Behaviour must stay exactly as it is now.

In the folder-removal code, three things call on functions that exist only for that one job. `ListEntries` skips "." and ".." with two `strcmp` calls. `MoveAside` finds the parent part of the tree path with `strrchr`. `RemoveFolderTree` reads the current folder with `GetCurrentDirectoryA` to refuse removal while the process stands inside the tree. Other places in the program do the same small jobs in their own way: matching paths repeats the dot-name test, and a few spots search for the last separator. So I want one shared dot-name test on `FolderEntryList`, which both listers can use. I want plain loops for the last-separator search. For the current folder I want `_getcwd`, which the archive code probably imports already. That swaps a Windows import for one the program pays for anyway.

The behaviour has to match exactly. Today the check refuses when the returned length is 0 or reaches `MAX_PATH`. `_getcwd` with a `MAX_PATH` buffer returns NULL both on failure and when the path does not fit, so refusing on NULL keeps that rule. The loop in `MoveAside` must leave `parentLength` at 0 when the path has no backslash, just as a NULL from `strrchr` did, and otherwise at one past the last backslash. The dot-name test must accept only "." and "..". It must reject "...", ".x" and "..x". The `strstr` substring test stays as it is.

Tests should check the following. A listing skips "." and ".." but keeps entries such as "..." and ".name". `MoveAside` gives the same parent part with and without a backslash. Removal is still refused while the current folder lies inside the tree.